Bills and payment notices carry no way for tenants to pay directly. The landlord wants to set a payment code (a link or a QR image) to print on them. They also want to choose how many daily and weekly automatic backups are kept, which today cannot be configured.

The schema is versioned by an ordered list in migrations(), where step i moves the database from version i to i + 1. There are three steps so far: createVersion1, indexIdCounter and indexBrowsePeriods. The settings row in cs has no place for a payment link, an image file name or backup counts. The comment forbids editing old steps, so I append a fourth step, addPaymentCodeAndBackupSettings. It adds skm_link and skm_image as TEXT columns and bak_days and bak_weeks as INTEGER columns. I give them no defaults. Existing rows then read as NULL, and the loaders (LoadSystemParameters and BasicSettings::load) treat NULL as "use the defaults", which are 7 days and 4 weeks. That keeps the defaults in code instead of baking them into the schema. The image column stores only a file name inside the data folder, never a path.

The other parts are the settings form rows, the save validation (only one of link or image, counts kept within range) and the copying of the image. A test should open a version-3 database, migrate it, and check that the four columns exist and are NULL. It should also check that load then returns backupDays 7 and backupWeeks 4, and that a fresh database reaches version 4.